When a render passes `--set ffaudioChan2=off` to drop one audio channel, every other channel toggle drops out too. That happens because any channel setting given on the command line turns off all the default "on" toggles. A user who turns off one channel of three should get the other two in the output. The render test should check this as well.

Right now `with_render_defaults` puts every `ffaudioChan<n>` toggle on, for n from 1 up to `std::min(host_channels, 16)`. It does this only when no setting at all starts with the channel prefix, and `is_channel_toggle` is what checks for that. So as soon as one toggle is named, the whole group of defaults is skipped and only the named toggles reach the plugin. If that one toggle is "off", the result is no channels, or at best whatever the plugin falls back to, and not the others left on. What the user means is "change this one channel". I am replacing the all-or-nothing check with a check for each channel: toggle n gets its "on" default unless `given` that exact id. Then `is_channel_toggle` has no callers and can go. The user's settings are still appended after the defaults, so an explicit "on" or "off" for a given channel wins. Toggles above the host channel count or above 16 still get no default, as now.

For the test, I am extending the split/cuts render case instead of adding a new render. I add `--audio-channels 3 --set ffaudioChan2=off` and check that each output part has 2 audio channels. That checks directly that turning one toggle off keeps the other two on. The existing checks on codec, frame counts and key frames stay in place. The option name and the `channels` field on the probe result probably already exist, but I still need to confirm both.